When a reminder pops up while the user is typing in a contact's record editor box, the typed text gets committed early, as if the user had left the box. The reminder, and the item it opens when closed, should take nothing from the box. The user should be able to come back and type on, and leaving the box should write the whole text once.

In frmMain::ShowReminder I open frmReminder through registry.open. The reminder becomes the active window, and RecordEditor's eventFilter sees an ActiveWindowFocusReason focus-out toward a program dialog. It treats that like the user going on to a dialog and calls CommitFocusedBox. That is right for a dialog the user asked for, but wrong for a pop-up the program raised on a timer. The user never asked for it, and the half-typed text gets written early.

I could special-case frmReminder by name in the editor, but the same problem hits the item dialog that frmReminder::Form_Unload opens as it closes. So I wrap the open call in a scoped ui::RaisedByProgram guard. ScreenRegistry::open then tags the form it creates, and the editor skips the commit when RaisedByProgram::Marks(active) says the window was tagged. I keep the guard scoped tightly around the open call, so the later show and exec of the dialog are not covered. A reminder that is already visible is only raised and never created, so it is not tagged again.

Tests should type into the company, phone and address boxes, let a reminder fire, close it, type on, and leave the box. They should then check that the stored text is written once and is the whole text.